When a sample's details are edited and saved, the level manager re-adds it to the database every time. Any failure is silent, and it may even lose the sample's existing row. Saving should update a known sample's record without losing the old one on failure, and callers should learn whether it worked.

Right now `sampleChanged` returns nothing. On a non-null sample it calls `sampleManager.addSampleToDatabase` unconditionally, reloads the list and always posts `sampleRecordChanged`. A sample that is already in the library goes down the add path again. If the database refuses the write (for example, it stays locked), nobody finds out, and the change message still claims success. The right fix depends on whether the uuid is known. For a known uuid I call the store's `replaceSampleRecord`, which swaps its rows in one transaction, so a failure leaves the old row in place. Only an unknown uuid goes through `addSampleToDatabase`. A missing store or a null sample returns false.

The message is sent only when storing worked. The list still reloads either way, so the UI reflects what is actually stored. The signature becomes bool here, in the header override and in the base virtual (default false). Callers probably need to surface the false result to the user, and that still needs a look. Tests should pin three things: a known sample edited while writes fail keeps its old row, a successful edit leaves exactly one row for that uuid, and no change message is posted on failure.